The INF2 reply currently reaches the wire as two separate writes: the INFOACK report, then a lone closing zero byte. The list-worker tests accept this only because the two writes happen to sit next to each other. The reply should instead go out as one write that already ends with its zero, so nothing can come between the report and its terminator.

The list-worker tests should also stop reaching into the fixture's wire object for the stream and the write record. Like the other command tests, they should read them through the fixture.

Right now, in `main_thread_replies_never_interleave_with_the_listing`, the test scans the recorded writes for one starting with "INFOACK". It then expects the next write to be exactly the single byte zero, at the offset straight after the report. That test pins down today's behaviour: INF2 answers in two writes and relies on their order. With a list worker writing from another thread, a two-write reply is what makes interleaving possible at all. The guard against it is a check after the fact, not a property of the reply.

The reply is changing so that INF2 sends its report and the closing zero in one write. The test has to say so directly: every write that starts with "INFOACK" must end with '\0'. I check `ends_with('\0')` on the write itself rather than searching for a neighbour. The old offset arithmetic across two writes then goes away, and so does the `i + 1 < writes.size()` loop bound. I considered keeping the adjacency check as a fallback, but it would pass a reply that is still split. The new form fails on that. An INFOACK that is the very last write is also covered now, where the old loop quietly skipped it.

Alongside this, the tests stop touching `wire_` directly. In `expect_writes_whole`, the stream comes from `sent()` and the write record from a `writes()` accessor. The dispatch, playlist, reports and folder-listing tests make the same switch. The accessor probably lives on the shared link fixture, and I still need to look at how it reads the wire so the record matches what `wire_->writes()` gave. Because the fixture now has a member named `writes`, the local variables called `writes` in two tests would shadow it. I rename them to `written` in `two_lists_in_a_row_both_arrive_whole_one_after_the_other` and in the interleave test, including the loop that counts LISTACK writes.

What the tests still pin down stays the same. Two lists in a row produce exactly two writes with identical bytes. The second starts at the first's length, and the listing parses well-formed with 8 entries under the first root. `expect_writes_whole` checks that every recorded write appears unbroken in the stream. Exactly one LISTACK goes out in the interleave test. `joining_with_keep_does_not_wait` ends with one write. Only the INF2 expectation tightens.

Other places need a look as well. Any test elsewhere that expects INF2's zero as its own write will need the same update. The INF2 code path itself must build the full reply, terminator included, before its single write. If the reports tests count writes for INF2 the way they do for INFO, the count should be one.